The price-to-kuruş conversion has to keep refusing prices that are not finite or do not fit in a 32-bit kuruş amount once the rounding helper returns an integer instead of a double. Huge or infinite prices must never reach an integer conversion they cannot survive.

Right now priceToKurus multiplies the price by 100, rounds it with VkPlatform::roundHalfAway, keeps the result as a double and only then checks it with std::isfinite and against the qint32 maximum. That order works only while the rounded value stays a double. I want to take the rounded result as a qint64, and I expect roundHalfAway to hand back that integer type; the other call sites still need a look. Then an infinite, NaN or huge scaled value would be converted to an integer before any check runs, and that conversion is undefined.

So I check the scaled double first, rejecting anything non-finite or with a magnitude above the qint32 maximum plus one. That keeps the value well inside the 64-bit range before rounding. After rounding I compare the integer exactly against the qint32 maximum and minimum. The minimum is now accepted, where the old fabs check rejected it. A value just inside the first bound that rounds out of range is caught by the second check. A test should cover the 0.29 → 29 case, infinity, NaN, very large values, and values around both qint32 limits.